When the program runs in English, connecting to a converter whose configuration is set by its DIP switches still shows a warning with a Czech description of that configuration. English users need the conversion described in English, so they can understand what the device is set to and why PC configuration is refused.

At the moment the only configuration descriptions are the eleven Czech strings in ConfigTexts. ConfigTypeText returns the one for a given code, and its header comment says the text is always Czech. In Connect the window builds the DIP-switch warning from ConfigTypeText no matter which language is chosen, so an English window shows Czech right in the middle of an English message. I am adding a parallel ConfigTextsEnglish array with the same eleven entries in the same order. A separate ConfigTypeTextEnglish performs the same range check as the Czech lookup. It returns an empty view for negative codes or codes of 11 and up. Those cover 11..14, which use MsgBadConfig, and 15, which shows nothing.

I am keeping ConfigTypeText unchanged and not adding a language parameter to it, so existing callers behave as before. The window side probably chooses between the two lookups by ChosenLang inside a small caption helper, and the header comment needs updating to drop "always".

A test should check that both arrays have the same length and that each index gives non-empty text. It should also check that codes -1, 11 and 15 return empty. Two entries need a second look before I commit: "0 - 10 V DC to 4 - 20 V DC" should probably say mA, and "Potentiometer DC" is worded unlike its neighbours.